A depth-raster resize that is asked for while a view frame is running waits and runs after the frame ends. If the view or other owner that holds the raster slot is destroyed before then, the waiting resize writes into freed memory. Such deferred resizes should simply be dropped once their owner is gone.

Right now ResizeDepthRaster checks ViewFrameRunning(). If a frame is running, it hands RunAfterViewFrame a lambda that captures the raw slot pointer and the sizes, and then returns. When the frame ends, that lambda dereferences the slot no matter what happened in between. The renderer callback can delete the owner inside the frame. A test does exactly this: it creates a RasterOwner, resizes its raster, and resets it. The deferred call then reaches into a dead object.

The slot alone tells me nothing about whether its owner still exists. So the caller passes in the owner's life token, and I wrap the deferred lambda in slotOwner.Guard. The work then runs only while the token is alive. The lambda captures the token by reference. That is fine because the guard stops the call before that reference is used once the owner is gone. Every caller has to change: CVornView::OnDraw passes Life(), and the tests pass view.CanvasLife(), a local LifeToken or a RasterOwner's life. The header comment should say that a dropped resize is possible. A test should pin down that an owner reset during the frame leaves nothing to crash on afterwards, and that the frame still ends cleanly.